Two hot loops in the dynamic cloud detector are slower than they need to be. Building each frame's nearest-depth image, where every pixel takes the nearest return of its 3x3 neighbourhood, costs nine reads per pixel and does not vectorise. The voxel lookup in DivideCloud hashes keys so that the x coordinate barely affects the slot, so points along a wall pile into long probe chains. Both should produce exactly the same results as today, including at image borders and for one-pixel-wide images, while taking noticeably less time per frame.

Today renderDepthImage fills frame.nearest_depth with a nested loop. For every pixel it clamps a row range v0..v1 and a column range u0..u1 to the image, then walks up to nine entries of raw_depth_, starting from kEmpty. The inner loops have bounds that change per pixel, and the result is built up through a running minimum, so the compiler is unlikely to vectorise it. It runs over every pixel of every frame.

A minimum over a rectangle is separable. I plan to take the minimum across each row into a scratch image, then take the minimum of three scratch rows, above, current and below, into the output. Each of the two loops reads fixed neighbours and writes one output per index, with nothing carried from one pixel to the next, so both should vectorise. Border handling has to match the clamped ranges exactly. In the row pass, the first and last columns take the minimum of two values and the interior takes three. A row one pixel wide needs its own branch, because in[1] and in[w-2] would otherwise read outside the row. In the column pass I clamp the above and below row indices, so at the top and bottom the current row is simply counted twice. Since min(a, a) is a, that gives the same result as the old clamped window, and a one-row image works too. The scratch buffer is a new member, row_min_. It needs declaring in the header and sizing in Init next to raw_depth_, so nothing is allocated per frame. I should still confirm that raw_depth_ never holds NaN. With NaN, std::min depends on argument order, and the new grouping could then differ from the old one.

The second issue is the voxel hash in DivideCloud. The key packs x into bits 42 and up, y into bits 21 and up, and z into the low bits. The slot is the product with 0x9E3779B97F4A7C15 shifted right by a fixed 20 and masked to the table size. Bits of a product depend only on the bits of the key at or below their own position. For any realistic table size, the bits kept (from 20 up to 20 plus the table's bit count) therefore lie below bit 42 and never see x. Voxels that differ only in x, such as a wall running along x, all share one slot, and linear probing then degenerates.

The fix is proper Fibonacci hashing: take the top bits of the product. I track slot_bits alongside slots while the size doubles, starting from 4 bits for 16 slots, and shift by 64 minus slot_bits. The top bits depend on every bit of the key. Since slots is a power of two, the shift yields an index within range without a mask. The probe loop and its wrap mask stay as they are.

Neither change should alter any output. The depth image must be identical pixel for pixel, and voxel evidence must be identical because only the slot layout moves, not which keys are found.

Tests should compare the new depth image against a brute-force 3x3 clamped minimum on random images. They should include widths and heights of 1 and 2 and kEmpty-filled regions. For the hash, a test should check that DivideCloud gives the same split on a cloud of points spread along x at fixed y and z. It is probably also worth timing that case by hand.